Saving a file today replaces it atomically but throws away what the user set up. A symbolic link is swapped for a plain file, the file's permissions and owner are reset, and there is no copy of the previous contents. A save into a folder we may not write in fails, even when the file itself is writable. A failed save offers no chance to try again. Reads cannot tell a missing file from one that exists but cannot be read, and a FIFO path can make a read hang. Saving should keep links, mode, owner and one backup per run, and reads should report why they failed.

Right now a replace writes a temporary file in the same folder, flushes it and renames it over the path. This is atomic, but the rename lands on the path itself. A symlink is therefore replaced by a regular file, and the new file gets the default mode instead of the old one. The folder is never flushed, so the rename may not survive a power cut. The temporary file also needs a writable folder, so a writable file in a read-only folder cannot be saved at all. ReadTextFile returns only a bool, so callers treat every failure as an empty file. Treating "permission denied" as empty and then saving over it would lose the user's data.

I will resolve the link target first, through a helper I also expose as LinkTarget, and write the temporary file beside that target. I copy the old file's mode onto it, and the owner where chown is allowed. After the rename I fsync the folder. On the first replace of each path in a run I keep the old file as "<name>.bak". I make it by hard link, or, on file systems without links, by copying through "<name>.bak.tmp". If the folder cannot be written but the file can, I fall back to writing in place: no truncate before the write, so the new text reuses the old blocks, then ftruncate and fsync. For reads I add ReadWholeFile, which returns Read, Missing or Failed with the system's reason and takes a byte limit. It stats the path before opening, so folders, FIFOs and devices are refused and a read never blocks. WriteTextFile's failure message gains Retry and Cancel, and a quiet caller will need a message box that answers Cancel to Retry and Cancel. An interrupted replace leaves "<name>.tmp-XXXXXX" and "<name>.bak.tmp" files behind, so RemoveStaleTempFiles deletes only those patterns.

The existing replace-or-append test has to expect the .bak file and its old contents. New tests should cover: missing versus folder ("Is a directory") versus FIFO ("Not a regular file") versus permission denied as an ordinary user; the byte limit; and that a link survives, the 0640 mode is kept and only one backup is made across two writes.